The audit listing prints each entry's time, user name and record text exactly as stored. A client-stored text holding a line break can make one entry look like two, and an escape sequence can act on the reader's terminal. The listing should show such characters visibly and unambiguously, so every entry stays one honest line and readable names still look right.

Right now AuditLine joins e.time, e.user, the numeric code, the operation name and e.record with two spaces and returns them raw. The code is a number and the operation name comes from OperationName or "op N", so neither can hold control characters. The three stored strings can. A user of "王力\n2026-12-07 10:00:01  admin" prints what looks like a second line by another user, and ESC sequences reach the terminal. I will escape at print time with a small Printable helper in the anonymous namespace, not when writing. That way rows that already exist are covered and the store keeps what was sent.

I will show bytes below 0x20 and 0x7F as \xNN in uppercase hex, and double a backslash so a literal "\x7F" in the text can't be mistaken for an escape. I won't strip these bytes, because that would hide what was stored. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. Tabs get escaped too. The header comment needs to say this. A test should check that no byte of the line is a control character, that the forged line break appears as \x0A, and that a literal backslash before x7F shows as \\x7F while a real DEL shows as \x7F.